The folder-stepping messages ("This is already the last file in the directory" and its first-file twin) and the swap buffer's "Out of memory" are written out where they happen. They do not come from the shared table of results and user-facing words. The window and the command line are supposed to word every fault the same way from that one table, and these strings slip past it. Folder stepping and the out-of-memory case should report coded results whose words live in the table. Stepping from a file the folder does not list should stay silent.

Today StepInFolder returns a FolderStep with a target and a message string. The document's stepInFolder shows that message whenever it is non-empty. When the current file is not in the list, both fields are left empty and nothing is shown. SwapBuffer::allocate passes the literal "Out of memory" to the host in two places: when the size does not fit a size_t and when the allocation comes back null. Every other kind of result already goes through ResultWords by kind and code, so these texts are the odd ones out.

I will add a folder kind to ResultKind with its own list numbered from 0. The codes are done, at-last, at-first and not-listed, and the not-listed code maps to empty words just as the cancelled save dialog does. The header comment that lists the per-kind numbering and the note on empty words both need that addition. FolderStep drops its message and carries an int result instead, defaulting to not-listed. I set it to done when there is a target, so the silent case needs no special branch. For memory I could add a separate kind, but a run-level code fits well enough, since the failure happens during the run. So I add kRunNoMemory with the words "Out of memory". The swap buffer then asks ResultWords for that text. The folder list header must include the result header, and the document builds its message from the step's result.

Tests should pin each new code's words and whether it counts as success. Only done succeeds, and the not-listed step reports failure with empty words. The sweep that checks every failure has words has to take in the folder kind and exempt not-listed. The folder tests should check that done goes together with a non-empty target, and that the at-the-ends cases return the right codes.